Importing a table fails for fcitx 5 users. Their compiled `.main.dict` tables, whether plain or zstd-compressed as `libime_tabledict -d` writes them, are refused, and only fcitx 4 `.mb` files are understood. These tables should be read like the other binary formats, so fcitx 5 users can bring their tables over.

The importer tries each entry of `kFormats` in order, each a name paired with a decoder. Today that covers the fcitx 4 `.mb`, hime/gcin `.gtab`, SCIM binary and ibus-table database formats. The order matters: the comment says `.mb` goes before `.gtab` because an `.mb`'s bytes could pass for a `.gtab` header further in. I need a libime decoder, which lives beside the others and is declared with them, and it has to handle both the plain and the zstd form. I am putting it at the head of the list, so a libime file is claimed before the older decoders can misread it. That makes sense only if its recognition is strict and turns away `.mb`, `.gtab` and the rest, which I still need to check. The comment should now name `.mb` against `.gtab` specifically, since it is no longer first.

For tests, small `.main.dict` and `.zst.dict` fixtures should decode to the same expected text as `small.mb`, because they are the same table. Both also belong in the damaged-table loop, so that truncated input is read in part or refused and never read past its end. The zstd path is the riskiest there.